The level navigation we hand to the engine's navigation functions cannot answer two things the engine does. Projection always uses the fixed query box set at construction, but the engine's projection takes a box from the caller. A path search whose goal cannot be reached simply fails, but the engine's FindPath returns the partial path to the nearest reachable point and marks it as partial. Navigation natives should be able to get both behaviours. The plain behaviours of ProjectPoint and FindPath must stay exactly as they are.

DetourNav implements aps::INav. Nearest uses the member extent_ for its findNearestPoly box, so ProjectPoint can only search within the extent given at construction. FindPath treats DT_PARTIAL_RESULT, DT_BUFFER_TOO_SMALL, or a corridor that does not end on endRef as failure, and the route is thrown away. That is correct for INav callers, who want all-or-nothing. The world's navigation natives want the engine's semantics, though: a projection box chosen by the caller, and a partial route that is flagged instead of dropped.

I don't want to widen aps::INav itself. Instead I'm deriving DetourNav from a level-side interface, LevelNavigation, which adds ProjectPointInBox and FindPathOrPartial. The world can then find these through its own pointer, separate from the plain INav. Nearest takes the extent as a parameter. ProjectPoint becomes ProjectPointInBox with extent_, and FindPath becomes FindPathOrPartial with the result rejected when it is partial. With that, the old behaviour is kept by construction and not duplicated. For a partial corridor I clamp endPos to closestPointOnPoly on the last polygon before findStraightPath, so the corners end at the reachable point nearest to the goal. If that clamp fails, the call fails.

Edge cases: a caller-supplied extent that is non-finite, zero or negative is rejected before the lock is taken. partial is reset to false at entry so early failures never leave it stale. Start and end lookups in path search still use extent_. Tests should pin down several things. ProjectPointInBox finds a point only inside a box large enough to reach it. Degenerate boxes return false. A goal on another island gives FindPath false, while FindPathOrPartial returns true with partial set and a last corner on the reachable side. A reachable goal gives identical routes from both calls. The world's path construction also needs a partial flag passed in.